With the embedded database, the daily automatic backup can't be taken while the program is running. The external backup tool can't open the file the program holds, so on a day when the program stays open nobody gets a fresh copy. The day's copy should be made from inside the running program, in the background, without freezing the window. It should be checked against the database's row counts and sums, pruned along with the other automatic copies, and copied to the configured extra folder. It should happen only once a day and never run twice at the same time.

Today the automatic copy and its copy to the extra folder come from the hand-over script built in Backup::script(). When a pastaCopia is configured, that script copies the manifest (only when the backup is not compactado) and then the .fbk, each failing with the same "não foi possível copiá-lo" message. The script needs the backup tool to open the database file. For Engine::Embedded that fails while our own process holds the file. The test pins that down as a precondition: gbakBackup to "de fora.fbk" must fail while a connection from abrir(banco) is open.

So I'm adding a component inside the process. It asks whether today's copy is still needed (necessaria for a date). It starts the copy on a worker thread (iniciar, taking the database, a completion callback with success flag and text, and optionally the executable path). The engine runs in our address space and already has the file open, so it can take the backup without conflict. The thread keeps the GUI responsive. The callback reports back with a message. In the success case that message should end with "Backup verificado." because the copy proves itself against the manifest the way the script's copies do.

I'm not making the in-process copy replicate the script's manifest-then-fbk copy to the extra folder. Instead the extra folder gets completed from a single place: CopiasBackup::avisoCopiaExtra, which the program already consults when it looks at the copies. So the script only copies the .fbk now, and the manifest follows the next time the program looks. That means avisoCopiaExtra has to do the completion itself, copying a missing manifest beside the file in the extra folder, not only report. I need to verify that in its implementation. The existing test automaticBackupPrunesAndCopiesOutside changes accordingly. It still compares the .fbk in the extra folder right after the script runs, but it only compares the manifest there after calling avisoCopiaExtra and getting an empty warning back.

Edge cases the new path must handle. A second iniciar while one is running must return false, one at a time. After a successful copy, necessaria for today must be false and a further iniciar must also refuse. The backup must be written to a temporary file and renamed, so no ".tmp" is left beside arquivoAutomatico(hoje). Pruning must apply as for script-made copies. With 500 days of fake copies already in the automatic folder, the count after the run must be exactly Diarias + Semanais + Mensais from RotacaoBackups. The database must stay usable during and after the copy; the held connection must still read three CLIENTES rows.

The new test, dailyCopyWhileTheProgramHoldsTheDatabase, seeds an embedded database with a reference manifest. It writes CaminhoAutomatico to a "pen drive" folder through config-local.ini and fills the history. Then it checks:
- necessaria is true for today.
- The external tool fails.
- iniciar runs, and QTRY waits up to 180000 ms for the callback.
- The success text is what is expected.
- The written manifest's linhas and somas equal the seeded counts, and its sha256 matches the file.
- The rotation count is right.
- The copy in the extra folder is byte-identical.

The test passes the executable path derived from VELORA_APP_DIR. That path is probably what the worker uses to run the verification restore. I'll confirm how the default is resolved in production.

Beyond this test file, the new header and its implementation need adding to the build. Backup::script() loses the manifest copy to pastaCopia. avisoCopiaExtra gains the manifest follow-up. The main window probably needs to call necessaria and iniciar at startup for the embedded engine and show the callback's text. I'll check where that hook fits best.